When a chunk edit in the resource window leaves a warning, for example that renumbering SPR2 40 to 41 does not rewrite the references from DGRP 100, the note under the view is lost for good on undo. After a redo it does not come back either, so the user no longer sees why the step matters. Redoing a step should show its warning under the view again, without a second message box. Undoing it should clear the note.

Today ApplyEdit puts result.message into the note label. Any undo or redo runs Reload through QUndoStack::indexChanged, and Reload resets the label to StandingNote(). The undo steps keep no record of what they noted, so a redo has nothing to show. I plan to give each DocumentUndoCommand a note holding the entry path and the text, passed through adapter_->End. Reload will take the new index and walk the commands from the index it saw last up to the new one. Only when moving forward does it collect the notes of the steps made again, and only those whose entry matches this window's entry. It joins them with newlines and falls back to StandingNote() when there are none. I'd rather store the note on the step than keep a cache in the window, because the stack already orders the steps and another window may push steps too. A failed note must not be stored on the step. Neither may a refusal, which still goes out through Tell.

The test renames SPR2 40 to 41, then changes the label, and checks the message text and the label under the view. After two undos the label is empty. A redo of the rename brings the warning back. A redo of the label step empties it again. The messenger count stays at 2, which proves no second box appears.